The site monitor's curl-based check can report the wrong HTTP status. Any header line that begins with "HTTP" is read as a status line, including ordinary headers such as "HTTP-Status: 200 OK" or "HTTPS: on" and trailers after a chunked body. Lines ended by a bare LF are also not split apart. As a result, a failing site can look healthy, or a 404 can lose its proper message. Only the real status line of the last response should decide the result.

Today readCurlOutput splits curl's header dump on "\r\n" and keeps the last piece that starts with "HTTP". It then takes the second space-separated word and passes it through strictInteger. A 500 response carrying an "HTTP-Status: 200 OK" header therefore ends up with "200" as its status. A trailer after a chunked body does the same. A "HTTPS: on" header yields "on", which fails strictInteger, so a plain 404 turns into an unknown error. A server that ends lines with LF alone leaves the whole dump as one piece, so after a redirect the code probably reads the first "HTTP/1.1 302" line instead of the final 500.

The fix is to go by position, not by prefix. A status line is the first line, or the first line after an empty line, because that is where each header block begins. I will split on '\n', chop a trailing '\r' from each line, and track whether the next line opens a block. Only such a line is checked against a pattern that needs "HTTP/" followed by a version, spaces, three digits, and then a space or end of line. The last match wins, which keeps redirect handling. The three-digit capture replaces strictInteger, so that helper can go.

The tests will use FakeResponse::raw to write malformed bytes as they are, and FakeResponse::empty with extra headers. They must pin four cases: a 500 with a status-like header, a 500 with a status-like trailer, an LF-only 302 redirect that ends in a 500, and a 404 with an HTTPS header that still gives the not-found message.